Copy and paste in the input line only use the X11 primary selection. Ctrl+C on selected output text doesn't put it on the CLIPBOARD, Ctrl+V won't paste what other programs copied, and Ctrl+F opens nothing. These should behave like in other Linux programs.

The host interface the line edit model talks to has main_output_has_selection and clear_main_output_selection. For pasting, it only has get_clipboard_data, which reads the primary selection. So manual_clipboard_paste can never see the CLIPBOARD, and nothing can put output text there. I'm adding three virtuals to this interface: copy_main_output_to_clipboard, open_find and get_clipboard_text. They get harmless defaults rather than being pure virtual. That way test doubles and other implementers still compile, and only the main window overrides them. The default get_clipboard_text clears the buffer when it is non-null and the size is positive, then returns false. Paste therefore falls back to the primary selection cleanly.

The model's paste tries the CLIPBOARD first, then the primary selection. Ctrl+F and the copy keys are handled before the key table. Tests should pin down four things: an empty CLIPBOARD falls back to primary, a null or zero-size buffer is left untouched, copying with Ctrl+C still reaches the table's clear and break, and Ctrl+F calls open_find.